When rows are built for a column list, each cell colour is copied into the row one at a time, even though the incoming row is already being consumed. Large lists, such as thousands of comments, pay for this extra copying. Colours should be taken over without copying, while out-of-range cells are still dropped.

Today make_row takes the ListRow by rvalue and already moves its cells into the Row, but for colours it walks given.colors and copies each CellColor whose cell index lies in [0, columns) into row.colors. The source vector is thrown away afterwards. Rows arrive in bulk from callers like the new comment listing, which can hand over up to tens of thousands of rows each carrying a colour. So this is needless allocation and copying. The simplest fix is to move the whole vector across and erase the entries whose cell is negative or at or past columns, using std::erase_if. That keeps the same filter and the same order of the remaining colours.

Pictures could get the same treatment, but their loop builds a different element type and also skips empty bytes. So I leave that loop alone. A test should check that colours with cell −1 or cell == columns are dropped, and that valid ones survive in order.